On Windows, listing HID devices or starting the window causes trouble for other programs. The program holds read-write handles on every HID interface, and a program that opens its own device exclusively then fails. A device that doesn't answer can also stall the listing while its name is fetched. The list should never hold or wait on devices the application doesn't use. When the board can't be opened, the advice should match the actual refusal: close the other program, or ask an administrator.

Right now a listing record's Name is the product string the device reports. On Windows, ProductName opens a query-only handle and calls HidD_GetProductString, which is a request to the device with no time-out, so an unresponsive device can hold up the whole listing. The fix is to take the name only from what the system keeps, and to drop ProductName entirely. I also have to change the Wine test. Wine keeps no bus-reported name and calls every node "Wine HID device", so the test can no longer expect "simplescope virtual board".

The bigger cause is the handles. Every interface is opened for reading and writing, and on Windows a handle with access rights makes another program's exclusive open fail. Keyboards, mice and sensors are among those interfaces. A hidraw node on Linux is shared by everyone who opens it, so Linux doesn't have this problem. I'll have the platform answer a new virtual, ReadWriteHandlesStandInTheWay. The device layer can then open read-write only the kinds the application names through SetUsedDevices: the board, in both the listing command and the window. It identifies every other interface from a query-only handle and closes that handle at once. AccessRemedy takes the errno left by Open, so a sharing violation maps to CloseOtherPrograms and access denied maps to AskAdministrator. A test should pin down both mappings and the true answer on Windows. Wine enforces no sharing, so the test can only feed it translated codes.